The registry helpers can read and write DWORDs, QWORDs, text and text lists, but they cannot handle raw binary values. Update code that needs to store and read back fixed-size binary blobs has to hand-roll that. We need a typed, length-checked way to read and write REG_BINARY values.

Today the registry module has a typed reader per value kind: DwordOf, QwordOf, TextOf and TextListOf. Each one returns nullopt unless FitOf says the stored value fits the expected type. The writers are wrappers over WriteValue with the matching type tag. A REG_BINARY value is read by none of them, so the test case with four binary bytes reports "none". I'll add a reader that takes an exact byte count, so a caller asking for a fixed-size blob gets nullopt for a wrong length instead of having to check it. It also rejects a value that is absent or does not fit REG_BINARY, and otherwise returns the data vector unchanged. The writer stays a thin pass-through to WriteValue with REG_BINARY.

The header needs both declarations, with a one-line note on the exact-size rule. The Views test should show "4 bytes" for the four-byte binary case. A new three-byte REG_BINARY case should stay "none", so a size mismatch is covered. The other type cases should keep their current views, which shows the new reader does not pick up DWORD or text data of the same length.